The ticket reports tell a manager only which counter attended each ticket, from and to times, and a duration held as text. They do not say how long a ticket waited from issue to call, or what became of it: still waiting, called, finished, transferred or cancelled. They also do not give the counter's display name. The wanted result is that each report row carries the issue time, the waiting minutes, a status and the counter's display name, and that the CSV output and grid show them. Long listings should also stay responsive while rows are read and prepared.

Today a ReportRow holds service, token, date, counter, from, to and a duration that is already a QString, empty when either time is missing. The query builds its names through a fromClause that joins tblTicket to tblService, tblDept and tblCounter. The join is inner for the counter report and left otherwise. So each row comes from a four-table join, and every number arrives pre-formatted as text. That is awkward for anything that wants to total or average minutes. It also leaves no room for the ticket's issue time, its wait or its outcome.

I plan to make duration and a new waiting field std::optional<int> and keep the grid's text form in durationText() and waitingText(). The existing tests can then compare the same strings. I also add issued (tickTime), status, counterDisplayName, and seconds-since-midnight fields for issued, from and to. Those default to -1 when the value is not a time of day, so later totals can work in seconds without parsing again. The status comes from a free function, ticketStatus(called, statusCode, finished). It gives Cancelled for statusCode 2 and Transferred for statusCode 1. Otherwise it gives Waiting when not called, Called when called but with no finished time, and Finished once finished is written. I expose it so that the rules can be tested directly.

For long listings I split the work into a ReportListing class. Its read() streams the store's raw values, and its convert() turns them into a row or rejects it. Then reading and preparing can run on separate threads. Instead of joining names in SQL, the listing reads services (only those whose department exists) and counters into hash tables once, keyed by key. Those tables sit in a shared_ptr<const Names> so that copies can share them across threads. convert() returning false takes the place of the inner joins: it drops a ticket whose service has no department, and in the counter report it drops one no counter attended. An empty m_sql means the date span is empty, so nothing is listed. forEachReportRow and runReport probably keep their signatures and are built on the listing.

Other parts change with this. The CSV command gains Waiting, Status and Display Name columns. The report window gains those grid columns, plus a totals table and a note. Tests should pin down the new CSV header and values, such as 60 minutes of waiting, Finished and Room 1 for an attended ticket, and Waiting with empty fields for one not called. They should also cover each status: finished, still called, cancelled and transferred. Waiting and duration should be checked as absent rather than zero when a time is missing.